In the start-up test class, the private test slots are packed together with no blank line between one member function and the next. The same goes for the helper above the private slots section. Each test's leading comment sits directly under the closing brace of the previous function, so it is hard to see where one test ends and the next begins. I want the file to look like the rest of the test code: one blank line between neighbouring members. The tests themselves should not change in any way.

Right now the TestStartup class runs its members together. The helper that waits for the active modal widget and casts it to QMessageBox ends, and the "private slots:" label follows on the very next line. After that, init, cleanup, the skin data function and skin, makerPagesOpenWhileTheCheckWaits, forumOpensOnlyAfterTheNewerVersionBox, windowIsCentredOnFirstShow, exitEndsTheEventLoop_data and exitEndsTheEventLoop each start right after the previous closing brace. Several of these start with a multi-line comment that explains the test. Those comments read as if they trail the function above rather than introduce the one below.

This is purely a readability problem, so the fix is layout only. I could run a formatter over the whole file, but that might re-wrap the long comments and the QTest::newRow tables and hide any real change in noise. Instead I put one empty line before the section label and one between each pair of adjacent member functions. Nothing else changes: no reordering, no rewording of comments, no edits inside function bodies.

There are a few edge cases. A test that has a _data companion, like skin and exitEndsTheEventLoop, still gets a blank line between the data function and the test, the same as any other pair. The comment above each test stays directly attached to its function, with the blank line going above the comment, not between the comment and the signature. I should also look at whether other test classes in the project use the same spacing, so the style stays consistent, but I won't touch them as part of this.

Since no behaviour changes, no new test is needed. The check is that the suite builds and the same slots run with the same results. That includes the data rows for skins and for the exit paths, since QtTest finds slots by declaration, and blank lines have no effect on that.